The worker thread source file does not match the project's formatting style. Some one-line function bodies are collapsed onto a single line, and one lambda argument wraps differently from the house layout. The file should be reformatted so that formatter checks pass and future diffs stay clean, with no change in behavior.

Right now `FailNextStartForTesting` and the destructor put their whole bodies on the declaration line. In `sleepFor`, the `wait_for` call breaks after the opening brace of the predicate lambda. The configured formatter probably wants short function bodies expanded onto their own lines. It probably also wants a short lambda kept on one line, aligned under the call's opening parenthesis, rather than split across three lines. I'm treating this purely as a whitespace and layout pass. I won't hand-tune anything else, because the cleanest result is exactly what the formatter produces, which keeps the check stable.

Semantics must not move. The destructor still calls `join()`. The test hook still sets `gFailNextStart` to true. `sleepFor` still clears `wake_` before and after the wait, clamps negative `ms` to 0, and returns whether the predicate (`wake_`, pending messages, or `count_ > 0`) fired before the timeout. The existing tests should pass unchanged, and the formatter check should report the file as clean. Nothing else needs to change in this file.